Applying a filter from one texture into a texture of a different size goes wrong. Today the block filtered is always the source's full size, so a smaller target is written past its own bounds. A darken factor above one is also wrong: channels that pass 255 wrap round to dark values instead of stopping at white. Filtering between textures of different sizes should touch only the part both share and leave the rest of a larger target as it was. A darken above one should brighten channels and stop at 255. Scaling must still read the whole source.

KFilter::Apply locks both textures and takes w and h from the source's GetWidth and GetHeight. It then calls Filter over that block with the target's pixels as the destination. When the target is smaller, the filter writes rows and columns that the target does not have. The fix is to filter min(source, target) in each dimension. A 64x64 source into an 8x8 target then fills the whole target. An 8x8 source into a 64x64 target leaves everything from (8,8) onward untouched. The in-place case, where target equals source, keeps working because both sizes are the same.

KScale is the complication. Its Apply sets mClipWidth and mClipHeight to the target's size and then calls KFilter::Apply. Resampling has to read the whole source, and a shrinking scale has a target smaller than its source. Clamping to the shared size would cut off source pixels. I considered some per-filter hook for choosing the block size. A simpler route is to pull the locking and filtering out of Apply into a protected FilterTextures that takes an explicit width and height. Apply passes the shared size. KScale passes the full source size and relies on its own clipping for the writes. The header comment should say that the block must fit the target unless the filter clips what it writes.

DarkenChannel currently saturates the float product to int64 and keeps the low 8 bits, so 0xC8 times 1.5 gives 300, which wraps to 44. It should return 0 for NaN or anything not above zero, 255 at or above 255, and the truncated value otherwise. The tests should pin down 0xFFC86432 brightened by 1.5 becoming 0xFFFF964B. That result should hold through both Apply, which probably uses a lookup table built from DarkenChannel, and PerPixel. The tests should also run darken, blur and a simple invert both big-to-small and small-to-big, checking the pixel at (7,7) and that (8,8) in the larger target is untouched.